The per-eye calculation is hard to follow because its prescription and current-lens steps reach into a shared calculation object and change it in place. A reader of the top-level calculation cannot see what each step consumes or produces. I want each step to take the calculation as input and hand back the updated version, so the data flow reads top to bottom. Behaviour must not change: the same entry rewrites, results, message order and early stops on validation faults. The merged final-lens suggestion must still appear only when both designs succeed.

Today `Prescription` and `CurrentLens` take an `EyeCalculation&` and return void. Each validates its entries and returns early, appending the fault to `messages`, when validation fails. Otherwise it runs the design, writes the rewritten entries back, and stores the lens. `CurrentLens` stores `wornDiameter` only when the design has no fault. `CalculateEye` binds `EyeResult& eye` to `out.result` up front and then calls the helpers for their side effects. The validators and designers these helpers call already return plain values (`CurrentLensCheck`, `PrescriptionDesign`, `CurrentLensDesign`), so the mutating helpers are the odd ones out. Changing them to take the calculation by value and return it makes them match that style and makes each assignment in `CalculateEye` show exactly where the state changes. I prefer this to returning only a partial struct of messages and results, because the steps also rewrite entries. Splitting that up would need a new aggregate and merge logic for no gain.

The care points are the early exits. Every path, including the fault branch, has to return `out`; a bare `return` there would no longer compile, and a missing return at the end would be undefined. At the call site I move `out` in and assign the result back. Move-assigning into the same object keeps `out.result` at the same address, so the old reference would technically still be valid. Still, I bind `eye` after the prescription step so it plainly refers to the state the current-lens step and the merge see. The extra moves of vectors and strings are cheap.

Tests should pin down the unchanged behaviour for each combination of ticked prescription and current lens. A validation fault must stop that step's design. Rewritten entries must carry forward. The current lens must see the prescription's add. `wornDiameter` must be set only on a fault-free design. Message order must be preserved. The merged suggestion must appear only when both results exist.